Several product-management pieces are still only declared: verification, the first run of a family, automatic updates, the quit path and the rename list have nowhere real to live, and the header points at a placeholder source file. Worse, the pending-work count that holds back automatic updates is raised and lowered by hand. Work that is deleted without running, such as jobs dropped by stopAll, a cleared pool or abandoned detail requests, never lowers it, so automatic updates can wait forever. First runs and updates should start reliably, stop once the app is quitting, and report first-run progress. The settings views also need folder sizes and natural name ordering.

The manager already keeps a count of pending work, probably through addPendingWork, releasePendingWork and the pendingWork counter, and startFirstRunOrAutoUpdate waits while that count is above zero. Every producer raises it and is trusted to lower it when its work finishes. That trust breaks whenever work is destroyed without running. stopAll deletes queued jobs, a pool can be cleared, and a detail request whose transfer is dropped never reaches its completion path. In each case the count stays up and automatic updates never run. The header comments also point at a single placeholder file, which no longer describes where this work belongs.

My fix is to tie each unit of pending work to an object's lifetime. A move-only holder, returned by holdPendingWork, raises the count when it is built. It lowers the count either when finish() is called or when the holder is destroyed. The two paths differ on purpose. finish() means the work ended normally, so it goes through releasePendingWork, which can consider the next step on the message thread. Destruction only decrements the counter, so teardown never posts anything. The holder keeps a WeakReference to the manager, because a holder can outlive it inside a pool or request thread. The held flag is atomic and is cleared with exchange, so finish() can be called from any thread, and a second call or the later destructor does nothing. Move construction and move assignment transfer that flag. Move assignment first releases whatever the target already held.

I prefer this to hunting down every path that deletes work and adding a decrement there. There are too many such paths: the pool, stopAll, the metadata thread clearing its batch. A new path would leak again. With the holder, the request thread only has to clear its batch, and every dropped request gives its unit back on its own.

Next to the holder, the first-run and auto-update flow needs a proper home. queueQuit sets an atomic quitting flag, and from then on no first run or automatic update starts. The quit job runs behind the general pool's jobs and asks the application to quit 50 ms later. autoUpdateInstalled queues outdated, installed products that are not in development, in display-name order. Queued first runs become a list of families guarded by firstRunLock. First-run progress belongs to a timer object on the message thread. It reports the mean verify progress every 250 ms and sends a last reading before "firstrun:end". postStartFirstRunOrAutoUpdate goes through callAsync with a weak reference, so a manager that is already gone is simply skipped. The header comments should name the actual files: VerifyJob, FirstRun, ContentFolderJobs, Migrations, UserFolders, InstallerJobs and VintrelCleanup.

Two free helpers serve the settings views and the automatic updates. getFolderSize does not follow links, counts hidden files, and checks shouldStop, the current thread and the current pool job between entries. It returns what it has counted so far, and 0 for a missing folder. compareDisplayNames sorts naturally, ignores case and treats every no-break space as a blank, so "Pack 2" comes before "Pack 10".

Tests should check that the pending count returns to 0 after stopAll and after dropped metadata batches. They should also cover finish() being idempotent and holders being moved. Because loading the catalogue now queues real first runs, DeepVerifiedFlag needs a blocking job placed ahead of them, followed by stopAll, so the first runs do not mark every family deep-verified. Tests for the helpers should cover an unresolved link and the no-break space.